A function key pressed during start-up, at the banner, in the pause after the parameter file or at PRESS ENTER TO CONTINUE, is queued and then acts once the main loop starts. It can flip the line mode, toggle the printer, change the speed or raise a quit question. Keys pressed before the terminal is ready should do nothing, either then or later, while typed keys and the key that ends the banner wait still work.

At present `StartUp` shows the banner and waits up to ten seconds for a key, which it discards. Function-key events go into a separate queue that `Discard` leaves alone. So an F-key pressed at the banner or at a start-up prompt stays queued. When `OuterCycle` binds `ToggleKeyLayer` and `ToggleLineMode` and the main loop pumps the queue, the stale event runs. The same holds for keys other than F1 and F2, so the fix has to drop the whole function-key queue and not only the first two slots.

I will have `StartUp` clear `t.keyBinding`. `OuterCycle` then drops waiting function-key events only when slot 2 is still unbound, meaning this is the first binding. I don't want later cycles to throw away keys the operator meant. The drop pumps the device first, so events not yet read are caught too. Typed keys stay, because the Enter at PRESS ENTER still matters. Tests should cover several keys at each start-up moment, check that line mode, labels, printer, unshift, speed and the quit row are untouched, and confirm that an F-key still ends the banner wait early.